The player engine's constructor installs the runtime character factory itself, so building an engine always ties it to the concrete character type, and the factory stays installed after shutdown. The player application should choose the factory when it starts and clear it when it shuts down.

Today TPlayerEngine's constructor calls TRuntimeCharacter::InstallFactory() along with the scene host and the action and animation services. That makes the engine include and depend on the concrete character class. Nothing clears the factory afterwards, so it outlives the engine. I want the shell to own that choice. In InitPlayer I install the factory right after creating the TPlayerGame, before any game is loaded. In ShutdownPlayer I reset it with TRuntimeCharacterBase::InstallFactory({}) once the engine is deleted and before the script service shuts down. I reset it through the base class so an empty factory leaves no stale creator behind.

Anything else that builds a TPlayerEngine directly now has to install the factory itself. The frame-game test helper needs this in LoadGame before the game is loaded. Other callers probably need a look too. The test should check that the loaded scene still produces its characters, which shows the factory is in place when scenes are built.